Two wrong messages appear on failure paths. When a run stops because an output write failed, the closing summary counts one more failed file than actually failed. When the command line is refused, the tool also prints the "options go first" hint whenever the first argument starts with a dash, even though the refusal has already said what is wrong. The count should be exact, and the misleading hint should not appear after a refusal.

In convertFiles, when counts.stopped is set and we are not writing a range cube, the failure count passed to summarise is failedWrites + failedFiles + 1. The extra 1 stands for the file whose failure stopped the run. If that stop came from a write, though, the write failure is probably already in failedWrites, so the summary counts it twice. The stop reason needs to be known here. I'll use a stoppedByWrite field in counts and add the 1 only when it is false. The code that sets counts.stopped on a write failure has to set that field too, and I still need to check that code to confirm failedWrites is incremented before the stop. The rangeCube branch keeps reporting filesRead and is unaffected.

In kovrentRun, the options-first hint is printed for any nonzero status when argv[1] begins with '-'. That includes a failed parseCommandLine, whose messages are printed just before and already explain the problem. I'll set a local refused flag on that branch and skip the hint when it is set. Conversion failures and the exception paths still get the hint. Tests should check the summary count after a stop caused by a write failure, and that a refused command line starting with a dash prints no hint.